When the notes database file is replaced underneath the running program, the open connection keeps using the old, orphaned file. Synchronising tools do this by renaming a new file over it or deleting it. Saves then vanish silently. Connecting should notice that the path now names a different file and reopen it, so nothing is written to a file that is no longer the database.

Today connect() does nothing whenever handle_ is set, and connected() only checks that the handle is non-null. A handle keeps pointing at the inode it opened. If a synchronising program renames a fresh copy over the path, or deletes the file, our later writes land in the detached old file and are lost. The store above needs this fixed before its checked saves and change polling can mean anything.

I am adding filemoved(), which compares the open file against what the path currently names and returns false when not connected. connect() will use it to close a stale connection and open the path anew. I am not making connected() itself answer false for a moved file, because callers probably rely on it as a cheap handle check. A deleted file should reopen through the usual missing-file path and fail with "Database file '<path>' does not exist". It must not create a file. Tests should cover a rename-over, which must reopen and see the new content, a deletion, which must throw, and an unchanged file, which must keep the existing handle.